On the settings page, double-clicking a list box renames the clicked value only when the double click lands on a line. A double click in the empty space below the lines does nothing, and the click before it clears the selection. A double click anywhere in the box should rename the list's selected value, and a click below the lines should keep the selection instead of clearing it.

Today each of the three list boxes wires QListWidget::itemDoubleClicked to EditListValue(n). That signal only fires when an item is under the cursor, so the empty area below the lines ignores double clicks. The default press handling there also clears the selection. I could keep the signal and add a separate double-click handler for the empty area, but the press still has to be stopped from deselecting. So I'll install an event filter on each box's viewport and handle both cases in one place. In eventFilter I find which box's viewport was hit. On MouseButtonDblClick I call EditListValue(n) and swallow the event. On a press where indexAt finds no valid index, I give the box focus and swallow the press, so the selection survives. Presses on a line still pass through, so normal selection keeps working. The header needs an eventFilter override, and the source file needs QMouseEvent.

The test should cover both placements. On a line, the clicked value is renamed. Below the lines, the value selected after loading is renamed. In both cases no dialogs are left unused, no messages appear, and the selected row stays as the test expects.